The main window has no way to get a search's pictures out together with their credits. Users who want to reuse or publish them have to copy files by hand and rebuild attribution themselves. There is also no way to spot pictures saved twice with the same content across the whole catalog. I want three commands. "Export..." in the Search menu works on the current search. "Export Selected..." in the Picture menu works on the chosen pictures. "Find Duplicates..." in the Picture menu lists same-content pictures so one of each can be kept.

Every command in the main window comes from one table in TMainForm::CreateActions. Each row gives an action name, caption, shortcut, hint, an execute callback and an update callback. Search commands bind their execute to the search-side object through On<&S::...>. Several picture commands leave execute as nullptr. Those are dispatched by name through the picture command map that InstallPictureCommands fills. Enabling rules live in the form: actSearchOpenFolderUpdate, and actPicSelectedUpdate, which toggles a whole group of picture actions on lvPicData->FirstSelected() >= 0. Nothing in the table exports a search or looks for duplicate content.

Both exports do the same work and differ only in scope. So on the search side they become two thin executes, actSearchExportExecute and actPicExportExecute, both calling one ExportSearch(onlySelected). The table rows then point at those with On<&S::...>, the same way the other search commands are wired. A separate code path for the selected-pictures case would repeat the file writing for no gain. The hint should say what comes out: a CSV table, JSON Lines and a credits page, plus the picture files if the user asks for them.

Enabling needs care. I'm not copying actSearchOpenFolderUpdate, because it also requires lvSearch->hasFocus(). Export is a menu command, and it should stay available while the picture list has focus. A new actSearchExportUpdate therefore checks only CurrentSearchId() > 0. "Export Selected..." needs at least one selected picture, so I add it to the actPicSelectedUpdate name list rather than giving it a handler of its own. "Find Duplicates..." covers the whole catalog and doesn't depend on the current search or selection. It gets no update callback, like actSearchTestEngines. Its execute stays nullptr so it goes through the picture command map, next to actPicDelete, since it deletes pictures much as Delete does.

Other files change with this. The form header declares actSearchExportUpdate, and the search-side header gains the two executes and ExportSearch. The picture commands register actPicFindDuplicatesExecute. It opens the duplicates dialog, pausing thumbnails before files go and reloading the current page afterwards. CreateMenus places actSearchExport in the Search menu, and both picture entries after actPicDelete. None of the three gets a shortcut.

A test should pin down the enabled state of each action. actSearchExport is off with no current search and on once a search is current, whatever has focus. actPicExport follows the selection, off when FirstSelected() is below zero. It should also check that actPicFindDuplicates exists with its caption and reaches the registered command. A menu check would confirm each action appears where CreateMenus puts it.